Reading a large XML document into the element tree is slower and uses more memory than it needs to. Each element is allocated on its own, and each element's child list grows by repeated doubling, which leaves slack capacity. The scans for tag delimiters also go through general library searches even when the target is only a few bytes away. We want the reader to build the same tree faster and more compactly. After a parse error, the partial tree must still be complete and usable, and callers must see no change in how nodes are created or freed.

Today ParseBody keeps a local vector of open elements and passes the parent pointer into ReadStartTag. That probably means each new child is appended to its parent's list as soon as it is read, so every list grows step by step through Grow's start-at-four-then-double policy. Find with a string pattern goes through string_view::find. StartsAt builds a substring for every check. Finding "<" and ">" always goes through the general Find, even though a tag's ">" is usually close and the next "<" usually sits only a few blanks away.

My plan is to keep the open elements as reader members, each storing where its children begin in one shared pending vector. When an element's end tag is read, CloseInnermost hands that run of children to the element in one exact-size block through the list's new AssignExact. That removes both the doubling waste and the realloc churn. ReadStartTag then only needs to know whether it is at top level, not which parent it has. Elements come from the document's node pool through NewElement. TzelXMLNode2 therefore gets its own operator new and delete backed by a thread-local pool, so ordinary new and delete still work. TzelXMLParser2 overrides both to stay on the plain heap, because a document is not a pooled node. FindTagStart and FindTagEnd scan a short window of 17 and 65 bytes directly and fall back to Find after that. StartsAt becomes a memcmp against a literal whose length is known at compile time.

The main edge case is an error partway through a parse. Children still sitting in the pending vector would never reach their parents. ParseXml therefore calls ListPendingChildren, which is noexcept, in both catch paths before it reports or rethrows. Tests should check that a truncated document yields a partial tree that contains every element read so far. They should also check deep nesting, a root that is empty or self-closing, and patterns that match near the end of the source.